The many-draws report gives its figures as bare counts of draws. A line like "an even chance takes N draws" means little when N is in the millions. Where a game has a draw schedule and a ticket price, that count should also read as time and money, for example about so many years at 3 draws a week plus the total cost. The report should also open with a plain one-sentence verdict.

Right now ManyDrawsInput holds only p, what it is the chance of, the number of draws, the tickets per draw and whether the odds were typed. The report opens with "The chance of winning at least once" followed by a "1 in" line. Nothing in the input knows how often a game draws or what a ticket costs, so the count can't be turned into weeks or money. I'll add an optional draws-per-week value, the text the game file uses for it (so "3" prints as written), an optional price and a currency. A SetSchedule helper fills these from a GameDefinition.

Keno pays per unit staked, so SetSchedule leaves the price empty for Keno games. The money is draws × tickets × price. The time is rounded to whole minutes, hours, days, weeks or Gregorian years, and it can be present or absent on its own. TimeAndMoney returns an empty string when neither is known, and the verdict then drops the colon. When the chance is certain, the verdict stops before any even-chance count. The grouping and money helpers move into a shared readable header, and the form code can use them from there. Tests should pin down the Keno case with no price, the case with no schedule, and the "about" prefix on inexact counts.